The constant that gives the stride of each enemy slot's missile line in the missile fan pool is named as if it were a generic "fan block". That misdescribes what it holds: a line of missiles. It should be renamed for what it is, so the pool's layout reads correctly everywhere it is used, tests included.

Today EnemyFanBlock (5) is both the length of each slot's stretch of EnemyMissileFanPool and the count that SpawnEnemyMissileFan, MoveEnemyMissileFan, DrawEnemyMissileFan and MissileLine use when they walk a slot's records. The code already speaks of a "missile line": MissileLine, MissileLineArmed, the line runs. But the constant calls it a fan block, which is easily read as a sibling of EnemyAimedBlock and hides that it is the number of missiles fired in a line. I'm renaming it to MissileLineLength and giving it a short comment, rather than adding a second alias. Keeping both names would leave two spellings for one stride.

The value stays 5, so the pool size (24 lines) and every offset keep the same layout. Every user has to switch: the header declaration, the pool definition, the mover and drawer, the armed-check helper, and the tests that index into lines. Those are the shot tests, the draw test, the visibility table and the stage-2 mid-boss check. No behaviour changes. The existing tests already pin that each line's five records arm together and that the line retires with its first missile, so they only need the new name.